The Base64 code still sits in the global namespace, and its file-local constants keep the old "k" prefix (kStandardAlphabet, kPad). Other parts of the project are moving into the project namespace, zweifisch, and dropping that prefix. Code in that namespace that calls Stream_to_Base64 or Base64_to_stream should find them there alongside the rest of the library. The local names should follow the convention used elsewhere, so that this file reads like its neighbours. Encoding and decoding must behave exactly as they do today, including padding, custom alphabets and wiping of the temporary buffers.

Right now this file defines Stream_to_Base64 and Base64_to_stream at global scope, with an anonymous namespace holding kStandardAlphabet, kPad and BuildDecodeTable. Elsewhere the project is being wrapped in namespace zweifisch: the UTF-8 helpers, the format reference and the golden-file tests all gain that enclosing namespace, and constants like kReplacementChar and kGoldenFiles lose their "k". This file has to follow, or calls from inside zweifisch could stop resolving once the header declares these functions inside the namespace.

So I open namespace zweifisch right after the includes, before the existing anonymous namespace, and close it at the end of the file, after Base64_to_stream. Keeping the anonymous namespace nested inside means the decode table and alphabet stay file-local. I rename kStandardAlphabet to StandardAlphabet and kPad to PadSymbol. I pick PadSymbol rather than a bare Pad because the encoder already has a local named symbols, and "Pad" alone reads like a verb. The type stays std::uint8_t and the value stays '='.

Every use gets updated: the decode-table loop, the default symbols pointer in Stream_to_Base64, the two padding choices in the output, and the stop-at-pad check in the decode loop. Apart from the names, nothing changes. The alphabet-length check that throws Exception still applies, and so does TWipeGuard on the decode scratch. The matching header probably needs the same namespace wrapping, and callers outside zweifisch will need qualification. I still need to check for those callers, and the Base64 tests may need to be inside zweifisch too.

Tests should show that output stays byte-identical. Inputs of 0, 1, 2 and 3 bytes cover the single pad, the double pad and no padding. A custom 64-symbol alphabet should give the same result as before, and one shorter than 64 should still throw. Decoding padded input should round-trip.